The command-line front end of wipe_stress has three rough edges. A cycle count too big for the counter, such as -n 18446744073709551616, is refused with the same message as a malformed one ("a whole number from 1 up"), which gives no hint of the real limit. On Windows, typing /? or -? to ask for usage gets an error instead of the help text. And --version prints only the name and version, with no copyright, licence or warranty lines. I want all three fixed: name the largest accepted count, show help for /? and -? on Windows only, and give --version in the GNU form.

Today parse_cycles returns a bool. It runs std::from_chars over the text and accepts only when there is no error, the whole text was consumed, the text is non-empty, it does not start with '-', and the value is at least 1. The caller under case 'n' builds a single message for every failure. So an overflow, which from_chars reports as result_out_of_range, looks exactly like "abc" or " 5". To tell them apart, the parser has to say why it refused. I will have it return the reason as a string, empty on success, and let the caller pass a non-empty one straight to usage_error. That is simpler than adding an enum plus a second place that formats text.

The overflow case needs care. from_chars still advances `stop` past all the digits when it reports out of range, so I can compute digits_only (non-empty, no leading '-', stop at end) and call the text "too large" only when that holds. The message gives the maximum through std::to_string(std::numeric_limits<std::uint64_t>::max()), so the number is never typed by hand. Input such as "99999999999999999999999x" overflows but does not end at `stop`, so it should keep the general "a whole number from 1 up" message. A test should pin that case down, along with -n 2^64 and a far larger --cycles= value.

For /? and -? I want a small helper that returns false outside _WIN32, so POSIX behaviour does not change: there "/?" stays an unexpected operand and "-?" stays an unknown option. On Windows, "-?" reaches the option loop as c == '?' with optopt == '?', and I can tell it apart from other unknown options by checking the current argument before the unknown-option reporting runs. "/?" is not an option at all: getopt leaves it as an operand, so I check argv[optind] after the loop and before the "unexpected argument" error. Both paths should also work after other options, such as -v /? or -n 3 -?, and the tests should cover those and check that the earlier options are kept.

The version text becomes the GNU layout: the name and version line, then "Copyright (c) 2026 the wipe_stress authors", the MIT licence line, the free-software line, and the no-warranty line. The comment should explain why this helps: a bare copy of the binary then states its terms. Each line must end with a newline and stay within 79 columns, and a unit test can check that line by line.

Some other tests compare --version output against a hand-built version line. Those must switch to calling version_text() itself, or they break as soon as the text grows.